When a new file cannot be put into the database's group (for example, the user who starts it is not a member of that group), the file's own group is given only what others have. The database's group then loses its access to the file, so its users may be unable to read or write it. The file should instead keep the database group's rights through the ACL, while the group it actually landed in gets nothing from the ACL. Where ACLs are unavailable, that group should get only what both others and the database's group have.

Today, when `TakeAccessOf` finds `made.st_gid != like.group`, it calls `FileAccess::GroupAsOthers`. That sets `groupMay` to `othersMay` and overwrites the permission bytes of every GroupObj entry in the stored ACL with the same value. The intent was to avoid granting a foreign group more than others get. The cost is that `like`'s group, the one the database's readers and writers belong to, no longer appears anywhere in the file's access. Its members fall back to "other" rights, which for a database file are usually none. The file lets no one more than `like` does, but it also lets some intended users less.

The fix is to move the group's rights onto a named group entry. I am replacing `GroupAsOthers` with `GroupByName`. It parses the access ACL into tag, permission and id triples, adds a Group entry for `group` carrying what the GroupObj entry gave, and zeroes GroupObj so the file's real group gets nothing through the ACL. If a named entry for that group already exists, it keeps what it gives and I do not add a duplicate.

I considered the other route the code hints at: give the file's actual group the rights of `like`'s group. I rejected it because that would hand access to a group the database never chose. A named entry is exact.

The ACL needs care to be one the kernel accepts. If `acl` is empty, the file had no extended entries. I then build the minimal three from the mode: UserObj from `ownerMay`, GroupObj from `groupMay`, and a new `Other` tag from `othersMay`, with the object entries using id 0xffffffff. A named entry requires a mask. When none exists, I take the mask from the mode's group bits, `(mode >> 3) & 7`. With an ACL those bits already are the mask; without one they equal `groupMay`, so the new named entry is not clipped. Entries must be sorted by tag and then by id, so I sort before writing. I then emit the version word 2 followed by the 8-byte little-endian entries. I stop after the first GroupObj entry.

The no-ACL fallback matters too, because `ModeWithoutAcl` uses `groupMay`. I record the named group with its old rights in `groups`, then narrow `groupMay` to `groupMay & othersMay`. On a file system without ACLs, the file's group therefore gets only what both others and `like`'s group have, and never more than `like` allows either of them. The header comment on `TakeAccessOf` needs rewording to say this. Separately, the local `procPath` helper is being replaced by a shared `ProcFdPath` declared beside `kProcFd`. It is used here for `FileAccessIn`, `DefaultAclOf` and `HasAttribute`, and elsewhere in place of `PinnedVfs::PathIn`. That lets this file drop the helper without changing what the paths are.

A test should create a file as a user who cannot take the database's group. It should then read the access ACL back in getfacl-style numeric text, using the helper that prints forms like "u::6,u:65535:6,g::0,g:50:6,m::6,o::4". The test should check three things: g:: is 0, a g:<gid> entry carries the database group's rights, and the mask is present. It should also cover a source file with no ACL, so the minimal entries are synthesised, and one that already has a named entry for the group, so that entry is kept. On a file system without ACLs, the mode's group bits should be the intersection of the group's and others' bits.